The alpha threshold and alpha coverage options accept a level of zero only when it is typed exactly as "0". Spellings like "00" or "000" are refused as a bad alpha level. Zero is a meaningful setting for both options, so any all-zero spelling should be accepted as level 0.

For kAlphaThreshold and kAlphaCoverage, the parser skips ParseUnsigned only when value is exactly "0". Every other string goes to ParseUnsigned(optarg, 255, &level), and that call probably rejects zero or zero-padded input, since the exact "0" special case exists at all. So "00" fails with "bad alpha level". I won't loosen ParseUnsigned, because other options probably depend on what it rejects. Instead I'll widen the local test: the value counts as zero if it is non-empty and contains nothing but '0' characters. In that case level stays at its initialised 0.

The non-empty check matters because an empty string also has no characters other than '0'. Without it, an empty value would be treated as zero, and it must still reach ParseUnsigned and be rejected. Values such as "010" still go through ParseUnsigned unchanged. A test should check that "0", "00" and "000" set level 0 for both options, that an empty value is rejected, and that "255" is accepted while "256" is rejected.